The variable dump prints one variable per line as a kind mark, name, "=" and value. Only string values have their line breaks escaped. A variable name with a line break, or a value from some other path, can still split an entry across lines, and then whatever reads the dump misparses it. Names and values of every kind should always come out on a single line.

Today `PrintVars` calls `WithEscapedLineBreaks` only on string values. That local helper turns CR LF, a lone CR or a lone LF into the two characters "\n". `PrintVar` then writes the kind, the name converted with `Cp1256ToUtf8`, '=', and the value converted the same way, with no further escaping. So a name with a line break goes out raw. Number and bool values come from `FormatNumber` and `BoolToText` and are probably harmless, but nothing guarantees it. The gap exists because the escaping sits at one call site rather than at the single place where text leaves the program.

I'll move the escaping into `PrintVar`, applying it to both name and value before the codepage conversion, so every kind is covered by one choke point. `PrintVars` then passes string values through untouched, to avoid escaping twice. Rather than keep a private helper here, I'll use a shared `text::OneLineText` from the script text headers, since other output probably needs the same one-line guarantee. Its exact rules still need a look, in particular whether it treats other control characters as well as CR and LF. Escaping on the CP1256 bytes before conversion keeps the check on single bytes. Tests should cover three things: a string value with CR LF becomes a single "\n", not two; a name containing LF prints on one line; and the dump has exactly one line per variable.